The demo command always draws its terminal sample with the dark scheme and its own painted background. On a light terminal it therefore clashes with the surroundings. The demo should follow the terminal's own background, as the render command's `--scheme auto` does, so the sample looks the way it would in the user's terminal.

Today demoCommand builds its terminal EntryStyle with the scheme fixed to render::ColorScheme::dark. Only the colour depth is detected, through detectTerminalColors with the isatty check on standard output. The style never touches paintBackground, so the ansi renderer probably paints its own background behind the box. The render command's auto path now asks render::terminalColorScheme, which reads the last field of COLORFGBG, and falls back to dark when that says nothing. The demo should match that behaviour rather than carry its own rule.

I'll use the same terminalColorScheme(platform::processEnvironment).value_or(dark) expression, so an unset or unparsable COLORFGBG keeps today's dark look. I'll also set paintBackground to false so the terminal's own background shows through. I should check that the renderer handles an unpainted background well in both schemes. The parsing edge cases, such as "default", 16, a negative value or a trailing ';', are already pinned by the TerminalColors test. A demo test could set COLORFGBG to "0;15" and check that the output uses the light scheme with no background fill.